The facts of a run — how many bits each second draws, how many bytes hold them, and the seed period after which seeds give the same bits — are defined in the replay header. Other code that needs these facts has to pull in the whole replay machinery to get them. They should live in one shared place that everything uses, with the drawn bits unchanged.

Right now the replay header defines SECOND_BITS as 200, SECOND_BYTES as that divided by 8, and SEED_PERIOD as 1 << 31. Replay::seek multiplies by SECOND_BITS, next_second loops over SECOND_BYTES, the data writer builds EXPECTED_ONES from it, and the replay and orbit tests size their buffers with it. These numbers describe the experiment itself rather than how the replay draws bits, so I move them into experiment/run_facts.h under the names BITS_PER_SECOND and BYTES_PER_SECOND. The replay header includes that file, so anything that includes the replay header still sees them. I keep SEED_PERIOD under its own name, because the test that checks seeds half a period apart still uses it.

The values have to stay exactly the same, so this is a rename and nothing more. Every user has to switch to the new names: replay.cpp, the writer's EXPECTED_ONES, the comment on next_second, and the replay and orbit tests. I also need to check for any user elsewhere that still refers to the old names. The existing tests already cover the result. They check that seek lands on the same bits as drawing through, that seeds a half period apart match, and the orbit overlaps, so they should pass with only the renamed constants.